The end-to-end tests can only run the Linux patcher of this build. We also ship a Windows patcher, and we want the same suite to check it under Wine, so both builds are held to the same behaviour. Today the binary path is fixed at compile time. The expected messages also assume Linux: slash-separated paths and Linux error texts and codes. The suite should accept another patcher command from the environment and compare against what that platform actually prints.

Right now the harness exposes patcher_path(), which returns the compile-time VANTAE_PATCHER_BIN. run_patcher and each test that starts a ChildProcess itself build argv by putting that one path in front of the arguments. A Windows build behind scripts/lib/wine-run needs a launcher before the program, so a single path is not enough. I will read VANTAE_PATCHER_COMMAND once into a Target: the command as space-separated words, falling back to the built binary, plus a windows flag. The flag is inferred from a trailing ".exe" on the last word, and VANTAE_PATCHER_TARGET can state it outright. patcher_argv then replaces the hand-built argv in run_patcher, the run-guard test and the crash test. Splitting on spaces rules out paths that contain spaces, which I accept for a test knob.

Expected output has to follow the platform. native_path turns an absolute path into Z:\ with backslashes, since Wine maps drive Z: to the Unix root. The key overload joins a manifest key onto a base so that the key's own slashes are converted as well. For the lock refusal I keep a small SystemError enum rather than passing raw errno values: on Linux it maps to os_error_text(EWOULDBLOCK), and on Windows to Wine's "Lock violation." with code 33.

The crash test kills the child with SIGKILL. That only ends the patcher if wine-run execs wine into the same process, so I also want the test to check that no process still names the install folder. A /proc scan in processes_naming does this. The lock test's inline startup loop also moves into a helper that returns nullptr if the blob is never requested.